When a list is saved over a file whose load was not clean, the first save is supposed to check the file and keep a backup before replacing it. If that save fails partway, for example when the final replace fails, the list forgets the file was uncleanly loaded. A retry then overwrites it without those steps. Any failed save should leave that state as it was.

Right now SaveToFile encodes the alerts into bytes. If FUncleanFile matches the absolute target path, it runs CheckReplaceable and KeepBackup, clears FUncleanFile, and then calls ReplaceFile. The marker is cleared before ReplaceFile has run. So if ReplaceFile throws, the list has already dropped the fact that the file on disk still holds data the list lacks. The next save goes straight to ReplaceFile with no CheckReplaceable and no backup. That breaks the "no backup, no save" rule the comment states.

I'll split the work in two. A preparation step builds the bytes and decides whether the original must be kept, clearing the marker at that point. A write step does the check, the backup and the replace. SaveToFile runs both and, on any exception from the write, restores FUncleanFile from the save's path before rethrowing. Because the decision is carried as a value, the write step can probably be reused by other save paths later. Clearing only after success is an alternative, but it would spread the bookkeeping across the write code. Restoring only when keepOriginal is set keeps the marker untouched for clean files. Failures during encoding happen before the marker is cleared, so they need no handling. A test should load a file uncleanly and make ReplaceFile fail. A retry should then still run CheckReplaceable and keep a new backup. The same should hold when KeepBackup itself throws.